The effect reader rejects structure declarations that the compiler accepts. Today a structure must have a name and be followed directly by a semicolon, so `typedef struct { ... } S;`, `struct P { ... } p = {3, 4}, q;` and anonymous `struct { float x; } v;` all fail. Users with effects written this way get errors instead of parameters. These forms should be read the way the compiler reads them, with the right types, member counts and initial values. Two further cases should also be pinned by tests: macros that are defined again, and the result types of intrinsics applied to integers.

In the top-level loop, a leading `struct` calls `ReadStruct` and then `Expect(";")`. `ReadStruct` calls `ExpectIdentifier` for the name, stores the type in `types_` and returns nothing. `ReadTypedef` only accepts a type through `ExpectType`. So a typedef of an inline structure, an anonymous structure, and variables declared right after the closing brace all fail, even though they are ordinary HLSL. The variable declaration path already walks a comma-separated list of declarators inside `ReadVariable`'s caller. That list logic starts from a type that has already been resolved, and a structure read inline never gets to it.

I'll make `ReadStruct` return the `DeclaredType` it builds. It will take the name only when the current token is an identifier and register the type in `types_` only when there is a name. `ReadTypedef` can then read an inline `struct` in place of `ExpectType`. For the variables, I'll move the declarator loop out of the variable-declaration function into its own `ReadDeclarators`, which takes the type, the type token for error messages, the first name, and the static and row/column-major flags. Both the ordinary path and the new struct path then share the redefinition check (X3003), `Remember`, and the push onto `effect_.parameters`. Copying the loop for structures would be the obvious shortcut, but the two copies would drift apart on static handling and initialisers. After a structure, a `;` ends the statement; anything else must be an identifier, which starts the declarators. Those variables are not static and have no majority flags.

Edge cases to cover: `q` and `r` with no initialiser should come out zero-filled; `p = {3, 4}` fills a single `float2` member; the anonymous structure must not leave an empty-named entry in `types_`; a named structure declared together with a variable should still be usable later by its name, as `P r` is.

The test should list each of these with its member count and values. I'm also tightening one other case in the same table and adding one more. One checks that a macro defined again takes its later definition, even after `#line`, with spaces inside `#  define`, across a line continuation and for function-like macros, while a redefinition inside `#if 0` has no effect. The other checks integer results from `max`, `clamp`, `dot` and `abs` on a bool, `sign` always giving an int, and `sqrt` and mixed `min` staying float, each seen through a division. I still need to check that the preprocessor and the intrinsic evaluation really behave this way; if they don't, they need fixing too.